The loaded package lives in process-wide globals: the payload and map-image buffers, their capacities, the header, the search path and the found flag. Because of that, one run's package leaks into the next, or into a concurrent run such as a fuzz iteration or a test. The package state should belong to the current run, so each update run and each test sees only its own package and can check that its buffers were released.

Today InstallLoadedPackage writes straight into g_packageData, g_mapImage, g_packageHeader and the related capacity and length globals. The worker reads the same globals, and the fuzz harness and tests assert on them. The device count and the progress counters are globals too (g_deviceCount, g_progressCount, g_progressTotal), to be read through CurrentDeviceState() and CurrentProgress(). So I am grouping the package fields into one state object and reaching it through RunBinding, using the same kind of Current accessor, instead of inventing a different mechanism. g_packagePath and g_packageFound move into that struct too. g_packageChoice stays global, because it is a user choice and not a load result.

g_packageCursor has no field in the new struct, so InstallLoadedPackage stops setting it. The ReadPackageFile declaration, whose comment names that cursor, goes too. Any remaining users still need a look. ResetPackageState and ReleasePackageBuffers keep their contract: afterwards the pointers are null. In this fuzz target I only change the release check to read CurrentPackage().m_packageData and m_mapImage. The tests should still show that both are null after a run, whether it succeeds or fails.